The guarded file reader used for preset folders, which refuses FIFOs, devices and oversized files, is tied to presets and has one fixed size limit. Other small files, like the shortcut flag files read when the editor opens, need that same non-blocking read with their own size limit.

Today readPresetXml calls PresetFolderRead::readFile, which opens the path, checks with fstat that it is a regular file, and reads at most a fixed maxFileBytes plus one byte, failing if more arrives. I am moving that reader out of the presets folder into a shared files location as RegularFileRead, and making the caller pass the byte limit. Other options were to copy the reader into the shortcut code or to add a second fixed constant. A caller-supplied limit keeps one implementation and lets each file type state its own bound. AtomicFileWrite comes along, since its same-bytes check now reads with the expected size as the limit.

Here, preset text passes PresetTextGuard::maxPresetFileBytes, which FactoryPresetSync also uses for its marker file. I still need to confirm that value matches the old fixed limit, so that no preset that loads today starts failing. Tests should pin down three cases: a file exactly at the limit loads, one byte over is rejected, and a FIFO in place of a preset returns false without blocking.